Asking the device for a frame's pixel data with an index at or past the sequence count gives back a device anyway. Opening it for reading just returns false, the same answer a real frame without stored data gives, so a caller cannot tell a bad index from an empty frame. Such indices should raise std::out_of_range, and the header should say so. Also, the rectangle writers should return false, not throw, when the rectangle's byte size overflows during the data-size check. Finally, the repeated "derive once, then reuse" logic in the metadata getters should be tidied up.

Right now `Qv3FileDevice::Impl::imageData(seq)` only calls `requireOpen()`. It then builds the chunk name from `seq`, reads width and other fields from the attributes, and returns a device. It never compares `seq` with the number of frames. The existing test makes this explicit: it asks for frame 100 and only expects the read open to fail. That is the problem. A frame that exists but has no chunk, and a frame that does not exist, both come back as a device whose read-only open returns false.

I'll make `imageData` throw `std::out_of_range` with a short message when `seq >= frameCount()`, before any name or attribute work. The comparison is `>=`, so the index equal to the count is rejected. So is `0xFFFFFFFF`, which is worth testing because it is the extreme `unsigned int` value. I'm putting this check where `requireOpen()` was. That only holds if `frameCount()` itself refuses a closed device or otherwise depends on the open state, and I still need to check that before dropping the call. If it doesn't, I keep `requireOpen()` ahead of the bound check. Frames inside the range that lack a chunk stay as they are: a device whose read open returns false. The test keeps covering that with frame 1.

The header comment for `imageData` needs to state both behaviours: `std::out_of_range` for an index at or past `sequenceCount()`, and false from read-only open for a frame without chunk. I also want to clarify the wording for `addImageData` and `addImageDataRect` on a frame with no chunk. The first is set as `setImageData` does. The second gets the rectangle set from the unrounded rows that were passed in. Callers might otherwise assume the padded layout.

In `setRect` and `addImageDataRect`, the data-size check multiplies the stride (or row bytes) by `rect.height` with `Checked::mulOrThrow`. Apart from the `rowBytes` product, a bad argument in these functions returns false, so an overflow in that one product should do the same. I'll use `Checked::mul` into a local `needed` and fail the check when the multiply overflows or the data size is wrong. I'm leaving the earlier `rowBytes` computation on `mulOrThrow` with `kRectOverflow`. That product comes from width and pixel size, and this change is only about the size comparison against the caller's buffer.

The fill functions (`fillAttributes`, `fillTextInfo`, `fillGlobalMetadata`, `fillMetadata`) each repeat the same flag-check, assign, set-flag, return pattern. I'll add a small static template helper that takes the flag, the document and a callable, and runs the callable only when the flag is unset. I'm not using a generic lazy wrapper type, because it would change the member layout and the existing flag members. Dependencies such as `fillRawMetadata`, `fillExperiment`, `fillTextInfo` and `fillComponentRanges` are still called before the cached lookup, in the same order. Lambdas capture by reference, and the derivation runs synchronously inside the helper, so the referenced locals outlive it. The file-creation-time lookup for the global document moves inside its lambda, so it only runs on first fill, which matches what the old `if` block did.

The test should check that `imageData(3)` and `imageData(0xFFFFFFFFu)` throw `std::out_of_range` on the test file. It should also keep the existing expectation that frame 1, which has no chunk, gives a device whose read open returns false. A rectangle whose height times stride overflows should make `setImageDataRect` and `addImageDataRect` return false rather than throw. That is worth adding if no existing test already covers it.